Root noise mixing can't be checked on its own today. The Dirichlet draws come from a process-wide random source whose shape is fixed by the first call, and they are drawn in the same pass that mixes them into the priors. A test therefore can't feed known draws and confirm the exact resulting priors. I want the mixing step to be callable with caller-supplied draws, one per empty cell in the area in row-major order, so its arithmetic can be pinned down deterministically. A normal noisy search must behave exactly as it does now.

Right now add_root_noise walks the board in row-major order and takes one draw from the process noise source for every empty cell inside the area. In that same loop it adds the draw to draw_total, pushes it onto a local draws vector, and collects cells without an edge as candidates. The candidates then take the first draws, and each existing edge k takes draw candidate_count + k. Its prior is mixed as (1 − epsilon) · prior + epsilon · draw / draw_total. Because drawing and mixing are tangled together, nothing outside can control the numbers.

I'll split it in two. add_root_noise first does the same row-major walk with the same empty-and-in-area test and fills the vector, so the source is consumed in the same order and count as before. Then it hands the vector to a new mix_root_noise, declared in the header next to add_root_noise and documented with the draw contract. The mixing function rebuilds has_edge from the edges and repeats the walk to collect the candidates. It only reads draws through the vector. I prefer this to injecting a fake random source because the source is process-wide and its shape sticks after the first call, which makes it awkward to swap in tests.

Once callers can pass any vector, its length is no longer guaranteed. I'll sum only the draws that exist into draw_total, clamp candidate_count to min(candidates.size(), draws.size()) with std::min (hence the include of <algorithm>), and keep the existing bound on candidate_count + k so no edge reads past the end. The comment about roots grafted from a larger area still applies. The code after this point, where candidates become new edges, probably needs the same bound checked.

Tests should do four things. First, feed fixed draws and check each edge's prior against the formula. Second, confirm the candidates take the leading draws. Third, confirm a short vector causes no out-of-range read. Fourth, confirm add_root_noise still produces valid priors.